Writing the tiling pictures as PNG spends too much time choosing each row's filter. For every byte the encoder branches on whether it is in the first pixel or the first row and on which Paeth predictor to use. It then makes a second pass over five per-row buffers to add up their costs, and it grows and appends into vectors on every row. The wanted outcome is a faster encoder whose PNG files are byte-for-byte the same as today's. There should also be a benchmark that compares it with Qt's own encoder on the same pictures.

Today `filter_row` resizes five `std::vector` trial buffers on every call. For each byte it works out `a`, `b` and `c` with conditionals: `i >= bpp` for the left neighbours, and whether `prev` is null, which is how the first image row is flagged. It then calls `paeth` and writes all five candidate bytes. A second loop walks each of the five buffers again and adds up `abs(int8_t)` into `uint64_t` sums. Finally it `push_back`s the filter byte and `insert`s the winning buffer into `row`, which `compress_band` clears on every row. Per pixel this costs a lot of branching, a second pass over 5n bytes, and container traffic, all inside a loop that runs over every byte of the picture.

I want the inner loop to have no data-dependent control flow, so that the compiler can vectorise it. I'll fold `paeth` into a lambda `one(i, a, b, c)`. It computes the five residuals and adds each one's magnitude to `sum[f]` straight away, so the separate summing pass goes. I'll write the Paeth choice as conditional expressions, which the compiler can turn into selects. The `i >= bpp` test I'll lift out of the loop by splitting it in two: the first `min(bpp, n)` bytes with `a = c = 0`, then the rest with the real neighbours. The `prev == nullptr` case I'll remove by always passing a real row. In `compress_band`, `prev` becomes a zero-filled vector of n bytes, and zeros above the first row is exactly what the format means by "no prior row". `trial` becomes one flat 5n buffer, and `row` a fixed n+1 buffer that is filled in place, with the winner copied across by `memcpy`.

A lookup table or hand-written SIMD would also work. But getting the loop branch-free keeps it portable and readable, and leaves the SIMD to the compiler. I'll narrow the sums to `uint32_t`, since each byte adds at most 128 and a row is only `width * 3` bytes, far from overflowing. The selection must keep today's tie rule. The old loop starts from `UINT64_MAX` and replaces the best only on a strictly smaller sum, so the lowest filter index wins a tie. Starting from `best = 0` and comparing with strict `<` for f from 1 to 4 keeps that rule, so the output should not change.

Edge cases. With a width of one pixel, n is 3, so the first loop covers every byte and the second runs zero times. For a band starting at `y0 > 0`, `prev` is still filled from row `y0 - 1` before the loop. For the band at `y0 == 0`, it relies on the zero initialisation, and the rest of the loop probably carries `cur` into `prev` after each row. I need to check that this hand-off still leaves correct data in `prev` now that `prev` is never null. A zero-width image would hand `memcpy` a possibly null pointer with length zero, so I should check whether that width can ever arrive. `row.size()` is now always n+1, which is what the adler32 update and `raw_size` expect.

I'll also add `<cstring>` for `memcpy`. In the benchmark file, `BM_PicturePng` should time this encoder through `encode_png`, passing the QImage bits and its stride in pixels as `bytesPerLine() / 4`. The Qt path moves to a separate `BM_PicturePngQt` so the two can be compared.

A test should pin down byte-identical output against the previous encoder, or at the least a decode round-trip plus the same chosen filter bytes. It should cover widths of 1 and 2 pixels, the first row, multi-band splits where `y0 > 0`, and pictures that create ties between filters.